When a shader model 6 (DXIL) container is handed to the shader reflection parser, the user usually gets a checksum failure instead of the intended "DXIL (shader model 6) is not supported; compile for shader model 4 or 5" message. Shader model 6 compilers sign their containers differently or not at all, so the checksum check rejects them before the parser ever looks at the chunks. Users then believe their file is corrupt. Any container with a DXIL chunk should be refused with the "not supported" explanation, even when its checksum does not match.

Right now `ParseContainer` checks the header and then the checksum together. Only after that does it walk the chunk table. While walking, it sets `has_dxil` when it finds a DXIL tag, and it reports "not supported" only once the walk is done. A DXIL container built by a shader model 6 compiler almost never gets that far: `CheckChecksum` fails first and the user sees a checksum message. Even with a valid checksum, any malformed chunk makes the loop return its own error before the DXIL message is reached.

The fix is to look for DXIL between the header check and the checksum check. I'll write a small helper, `HasDxilChunk`, that scans the chunk table for the tag. The full loop can't simply move earlier, because it also calls `NoteChunk` and produces detailed errors about offsets and payloads. Those errors should still come after the checksum for ordinary shader model 4/5 containers. The helper must be tolerant and never fail: it only answers yes or no. If the chunk count does not fit in the table, it returns false and the main path reports the count error later. The chunk count bound will be shared through `ChunkCountFits`, so the helper and the main check cannot drift apart.

Inside the helper, each offset must be bounds-checked before I read the tag at `data + offset`. The check is `offset <= size` and `kChunkHeaderSize <= size - offset`, written so the subtraction cannot wrap. The helper only needs the header to lie inside the container. It does not check the payload length: a DXIL chunk with a bad payload size should still produce the "not supported" answer rather than a payload-overrun error. The size is already at least `kContainerHeaderSize` at that point. I'm assuming that covers the chunk-count field and that `size - kChunkTableOffset` does not underflow. The code used that same expression before, after the same length check, so it should hold, but the layout constants deserve a quick look.

After the early check, the `has_dxil` flag and the late DXIL failure in the loop are no longer needed and go away. A DXIL chunk with a valid checksum is still refused, just earlier. The existing `NoteChunk` handling is unchanged.

For the test, I'll build a typical shader model 5 spec and add an extra "DXIL" chunk. Then I'll flip a byte at offset 4, which is probably inside the checksum field, so the checksum no longer matches. The test asserts that the reason contains the DXIL message. That pins down that DXIL detection comes before checksum validation. The existing refusal cases stay in place to show the other messages still come out.